When a backup or restore tool finishes quickly, a stop request from the user is never checked, so the run completes even after Stop was pressed. A stop should be honoured for every run, however short. Backup code should also have a simple way to get the address of the program's own database connection, password file included.

In RunTool the loop waits up to 100 ms with waitForFinished and drains stdout and stderr. It breaks as soon as the process has finished or is no longer running. Only after that does it compute the share and call progress. A tool that exits within the first wait therefore never calls progress, and a stop is never heard. I will move the progress check to the top of the loop, before each wait, so it runs at least once per run. If it returns false, the code kills the process, waits up to 30000 ms for it to end, sets run.stopped and returns. On the first pass done is 0, so the share reported is 0, and with steps at or below zero it stays 0. Moving the check is simpler than adding a second check after the loop, and it keeps a single exit path for stops. A test should pass a progress callback that refuses at once, run a tool that exits immediately, and expect stopped to be true.

Separately, I am adding a static on TServerBackup that returns TServerConnection::AddressOf(MainDatabase()), with its declaration in the header. It saves callers from building the main address themselves. AddressOf probably carries the password file along; that still needs a look.